Opening a damaged or hostile page file can crash the program. A negative field width at a small scale has brought down Qt's text layout, and any file, however huge or irregular, is read whole. Loading should refuse such files with a message naming the file, not paint absurd sizes or exhaust memory.

Today readLayout checks only that the paper is not empty. Band heights, element boxes, pen widths, fonts, spacing and margins are taken as stored. Counts are already checked against the bytes that follow them, but values are not. So a width of −5 or a NaN reaches painting untouched. I bound every length, position and size at a limit far beyond any real report (a negative width counts as damage) and write the comparisons so that NaN fails them. A failing value sets ReadCorruptData, so the existing damaged-file message applies. Margins must also leave room on the paper. A font is valid with a positive point size or, failing that, a pixel size of at least 1.

On opening, I apply the regular-file and size cap that the work list and CSV readers probably share through InputFile. I use a page limit of 256 MB, allowing hundreds of pages with pictures, and declare it in the header so callers see it. The CSV reader also needs InputFile failures in ioerror words, which means adding a mapping in IoError. Tests should cover a negative element width, a NaN band height, a margins-wider-than-paper layout, a zero-size font, and a directory or oversized path. Each should be refused, and a normal file should still load.